The audio block loop costs too much per node. Each block it looks every node up by id, calls no-op hooks, and checks each node against the list of Audio Outputs. On large graphs this per-node overhead limits how many nodes fit in a block, so it should be cut to near the bare call.

Today runTimed and runUntimed read o.ids[i] and index g.node_slots for every node. Then they call n.process even when it is the shared nodeNoop, which text notes and Audio Output use. An OutputWalk then compares the id with the next Audio Output. None of this changes between rebuilds, because hooks and slots change only with node creation and removal, and those clear the order. So I want ProcessingOrder to carry a steps array, filled in rebuildProcessingOrder. Each step holds the hook, nulled for nodeNoop, the Node pointer, and an audio_output flag. The loop then walks that array and does no lookups.

Other places have to change with it. runTimed can read the clock once per run of nodes of the same time class rather than once per node. runUntimed gets a separate loop for the case with no probe. mixed becomes inline. A test should check that Audio Outputs are still mixed in order, that the probe still fires, and that the time class totals are unchanged.